The program probably uses standard containers, strings, algorithms and System V semaphore calls while relying on other headers to pull in their declarations, and it opens the event log with an assignment inside an if condition. It should build without depending on indirect includes and pass lint cleanly, with unchanged behaviour.

The file already includes cerrno, csignal, cstdio, sys/wait.h, unistd.h and its own project headers. It probably reaches std::vector, std::string, algorithm helpers, initializer lists and the semget/semop family only through transitive includes, perhaps via shared_semaphores.hpp. That can break on a different standard library or once that header is trimmed. I will include algorithm, initializer_list, string, vector, sys/sem.h and sys/types.h directly. Before that, I still need to check that each one is actually used here, so I do not add unused includes.

Separately, main assigns event_log inside the if that tests the fopen result. It works, but linters flag assignment in a condition. I will split it into a plain assignment followed by a null check. fail(log_path) still runs on failure, and the header line is still written afterwards. No behaviour changes. A build on a strict toolchain plus a run with a log path, checking that the file starts with the header, is enough to test it.